Picture boxes keep two drawing paths: a retained image that callers paint cards and piles into, and a paint-on-demand path. This duplication makes rescaling and repainting fragile. Every box should draw its back picture, card and extra content on demand from its current state, at the right device scale.

Today a PictureBox with no content painter keeps image_, built by MakeImage. Rescaled rebuilds it, calls Clear, re-shows the card and runs the redraw_ callback. StockArea paints its pile straight into that canvas through DevicePixels. The card_art helpers DevicePixels, PaintCardAt, PaintCard and MakeImage exist only to serve this retained path and the mask test. Rescaling therefore depends on callers repainting correctly. I want Render to be the single path. It draws the back picture, then the shown card (filling black under it first, because the card picture's corners are black), then content_. Rescaled then only needs to refresh the scale and call update.

With the retained path gone, I delete the four helpers from card_art.h and its source. StockArea moves to SetContentPainter with a Pile() accessor and calls Changed only when the count differs. The mask test currently uses MakeImage and PaintCard, so it needs to draw on device pixels directly. It should still pin that the card, drawn at both ratios, keeps the felt outside the mask.